When the relay is briefly unreachable while this Mac holds a job, the agent's pauses grow with each failed heartbeat, so the lease can lapse even though the outage would have been survivable. If the job then fails, the failure report is tried once and dropped, and the user reads a lapsed lease instead of the job's own reason. Log lines also print tool, relay and peer messages as they are, so control characters can split a line or steer the terminal. Heartbeat and claim answers should be read only up to a size a relay can legitimately send.

Today the loop in `run` pauses for `Heartbeat::backoff(failures, backoffStep, backoffCap)` after every failed cycle, whether or not a job is running. With a job held, each missed heartbeat is a missed lease renewal, and the growing pause means the next renewal attempt may come after the lease has already run out. While a job is running, I want the pause to stay at `backoffStep`, so the lease is renewed as soon as the relay answers again. Without a job, the capped backoff is still right.

The failure report in `execute` is a single `api_.call` to `/v1/jobs/<id>/fail`, and it swallows every exception. If that report lands during an outage, the relay later fails the job for a lapsed lease, and the real error appears only in the local log. I will move the report into `reportFailure`, which retries every `backoffStep`. It retries only while the failure is `relayUnreachable`: a transport error, or a 502, 503 or 504 from the relay or a gateway. Any other answer, such as a 409 saying the job already ended, is final. Cancellation of the job's task also ends the loop, because that means the relay ended the job or the agent is stopping. This is more precise than retrying on any exception, which would hammer the relay after a real refusal.

The retries must stop once the lease is gone, so the worker needs to know when the lease lapses. I will keep `leaseRenewed_` and `leaseLifetime_` under `mutex_`. `start` sets them from the claim, using the lifetime from `Heartbeat::leaseLifetime(claim)`, and `start` gains a parameter with a default so existing callers keep working. `cycle` records the time just before the heartbeat was sent, because the relay renews from when it receives the request, not from when the answer arrives. It updates `leaseRenewed_` only when the answer gives a state for the held job, the state is non-terminal, and the same job is still running. That check now runs under the lock before it looks at the state, which also covers a job that ended on its own mid-flight. `leaseLiveAt` checks whether the lease will still be live one step ahead, so the agent does not sleep past the deadline.

Heartbeat and claim answers are small. I will give the loop its own client, `loopAPI_ = api_.withAnswerLimit(Heartbeat::answerLimit)`, which shares the connection pool. Job traffic and failure reports stay on `api_` with its default limit.

Logging currently builds "VEK <id>: <message>" by hand in three places, and the messages come from tools, the relay and other Macs. A helper `logLine` will escape control characters with `text::escapeControls` and use "agent" when there is no id, so every line stays one line. I also record the job tools through `ProcessRunner::recordJobTools(JobCleanup::toolRecord())` after cleanup, and clear the record when the loop ends. If there is no state directory there is no record, so that exception is tolerated.

Tests should cover two cases. First, a failure report that first gets no answer and then a 503 is tried again until it succeeds. Second, a report answered with 409 is not repeated. A progress message with OSC and CSI escapes and a newline should be printed escaped on one line. The fake relay needs per-target scripted answers to drive both cases.